The tests reach into a session's inner parts, such as Backlog, CloseWait, Transfers, Opener, Closer and Finder, straight off the session object. That ties the tests to the session's public surface. Tests should reach those parts through the test-side seam instead, the same way they already reach QueuedCount and UnderWay, so the session can stop exposing them.

In this note-on-disk test, the code calls session->Backlog().TakeNoteOfLastRun(), polls session->CloseWait().IsEmpty(), and sends a preset with session->Transfers().SendPresetToDevice(3, false). All of these go through accessors on the session itself. Elsewhere the tests already use SessionSeam(*session) for test-only views such as QueuedCount and UnderWay. The goal is probably to narrow what the session exposes to real callers, so the tests need their own route to these parts. I'll switch these calls to Seam(*session), in line with the sibling test files that are making the same move. The calls keep the same arguments and the same order, so the test's meaning holds: the store still waits inside the sync while its caller returns. The frame mark is taken before the send, and the rescue thread still lets the hold go if the caller has not returned within 5000 ms. Checks that belong to the public API, such as IsConnected, stay on the session.

The Seam helper must return something that forwards to these same objects, not copies. Otherwise Backlog and CloseWait state would drift from what the session actually uses. Every test file that touches these accessors must move at once if the accessors leave the public interface. The existing assertions, a sync that waits exactly once and a close-wait that empties, already pin the behaviour down.